The plugin's settings reader handles numbers differently from the most common shells. Today a value such as "abc", an empty value, "12abc", "1e9" or a number too large for an int is thrown away, and the default is used. Those shells read the same file atoi's way: "abc" and "" become 0, "12abc" becomes 12, "1e9" becomes 1, and a number past an int's range is held at the limit instead of wrapping. A settings file shared with such a shell should place the plugin's window the same way the shell does. Only a key that is missing should fall back to the default.

ReadInt currently returns the default when findValue fails or the value is empty. Otherwise it calls strtoll under errno and rejects the result if errno is set, if any character is left after the digits, or if the number falls outside INT_MIN..INT_MAX. This strictness is the problem. Anything a little malformed quietly becomes the default, which is not how the shells that share this file read it. The fix is to copy atoi's behaviour, with one exception: it must clamp instead of overflowing.

I considered keeping strtoll and only dropping the end-pointer check. But strtoll still needs errno handling, and its own saturation happens at the long long range. A small hand-written parser is clearer. It skips blanks using the existing isBlank, accepts one '-' or '+', and adds up digits into a long long until it reaches a non-digit. The loop also stops once the running number goes past INT_MAX, so a twenty-digit value cannot overflow the long long. After applying the sign, I clamp the result to INT_MIN or INT_MAX. With nothing using errno any more, I can drop the cerrno include.

Some edge cases need checking. A lone "-" or "+" gives 0. An empty value now gives 0 rather than the default, because only a missing key returns defaultValue. "1e9" stops at the 'e' and gives 1. A huge negative number ends below INT_MIN and is clamped. I'll update the comment above ReadInt to describe all this. Callers will now receive odd results such as 0, 1 or INT_MAX where they used to get defaults. The window code probably keeps sizes at 5 or more and holds the position on the screen, but I need to confirm that before relying on it.

The garbage-file test should stop expecting the defaults everywhere. Each file should carry its own expected rectangle. Empty files, binary files and files with no valid keys still give 10, 10, 100 by 17. The file with "abc", "12abc", an empty width and "1e9" gives x 0, y 12, and width and height of 5. The file with huge values gives x equal to the screen width minus 100, with y 0. In every case the window must still be topmost and visible.